The source tree is not formatted to one style. Lines run past the column limit, indentation and comment alignment vary, include order is off, and hand-laid tables are mixed with everything else. The whole codebase should be reformatted consistently with the project's formatter so that style noise stops cluttering reviews. Behaviour must not change, and hand-aligned data tables should keep their layout.

In this test, the expected CSV string in CsvHasOneLinePerAnswerWithCodesAndQuotedTexts is built by joining literals with midi and a std::to_string call. Some of its lines run past the column limit, and the breaks were placed by hand. I am only rewrapping the concatenation the way the formatter wants it, so the operands break after a plus and sit under a continuation indent. The text of every literal and the order of the operands stay exactly as they are, which means the test still checks the same two CSV rows and the same header.

Across the tree the work is the same kind of thing. I fix four-space indentation to two spaces, realign trailing comments, sort includes, and rewrap long initializers and calls. I don't want the big key table to be reflowed, because its hand layout is what keeps it readable, so I fence it with clang-format off and on. This change should touch no logic. Running the existing tests unchanged is the check that nothing moved besides whitespace.